When a live analysis starts from an endless feed instead of a paged gallery, it only lists the thumbnails loaded at first. It never scrolls to make the page bring more, so most of the feed's pictures are missed. A page with no next page should be scrolled until nothing new appears. That way, asking for several pages with linked full pictures finds every picture the feed offers.

Today the page walk follows only next-page links, photo pages and full pictures. Once a page has no next page, the walk is finished, even if the page is a feed that keeps loading thumbnails as it is scrolled. I want the walk to give that last page back once more as a Feed step. The engine then scrolls it and the walk reads the scrolled result, and the thumbnails found there lead on to their full pictures. The feed step should count toward the requested number of pages. With "--pages 1", or when a chain has already used up the count, no feed step should be given. This also means an address is given twice, so the "given twice" checks in the walk tests and the gallery-site walk must allow a repeat when the step is a Feed.

To test this from end to end, the test gallery site gains a feed page. It shows 12 thumbnails at first and adds 12 more after each scroll to the end, with a short delay. The test runs the tool with --live on that page, --pages 8, --linked, --min-size 500, --out and --json. It collects the census URLs from the JSON and checks that they are exactly the 48 full pictures. That pins down scrolling until nothing new arrives, not just scrolling once.